Connection file names built from a remark or address can come out wrong when the text holds a euro sign (byte 0x80). The system does not read 0x80 as the start of a two-byte character. So a backslash or "/" right after it becomes a real path separator, and the name can split or point to another folder. The file name must be cleaned the way the system will read it.

ConnectionFileName walks the remark or address with NextCharStart and IsLeadByte. Where a step is two bytes, it copies the pair untouched. A lone lead byte at the end becomes '_', and control bytes and kUnfit characters are handled as unfit. The trouble is that IsLeadByte evidently counts 0x80 as a lead byte, while the system's code page conversion takes only 0x81 to 0xFE. So a pair such as 0x80 followed by '\\' or '/' is copied as one character. The system then sees a euro sign and a separator. I switch this loop to NextSystemCharStart and IsSystemLeadByte. I leave the shared helpers alone, because other text handling probably relies on the wider definition. Command-line quoting gets the same switch for the same reason.

Edge cases: with 0x80 before a separator, 0x80 is now its own byte and the separator goes through the unfit check. A trailing 0x81–0xFE byte still becomes '_'. A trailing 0x80 is no longer a lead byte, so it falls through to the other branches. Tests should check that 0x80 followed by '\\' or '/' gives no separator in the result, that 0x81–0xFE pairs stay intact, and that a name ending in 0x80 is handled consistently.